The forearm transmission test file and its neighbours do not match the project's formatter settings. Running the formatter over them changes many lines: short helper functions sit on several lines where the style wants one, and expressions are wrapped at a narrower width than the configured limit. Every later edit then carries unrelated whitespace churn that hides the real change in review. I want these files to look exactly as the formatter would leave them, so a formatter run over them is a no-op. Test behaviour must stay the same.

In this test file, the anonymous-namespace helpers `sideName` and `expectClose` each span four lines with a one-statement body. The range-for over the six scratch vectors (`wristAngles` through `pushrodForces`) breaks its braced list early. The `SCOPED_TRACE` message in the side-placement test wraps across three lines well short of the width the formatter allows. None of this is wrong, but it is not what the configured style produces. The style probably permits short functions on a single line and uses a wider column limit. The related files show the same drift: the loader test's `joint` and `rolesOf` helpers, the wrist transmission's `signOf`, `trigOf` in the kinematics header, and the long `PushrodKinematics` method signatures. The constructor initializer list in the forearm transmission uses leading commas where the style wants trailing ones.

I will run the formatter over the whole group rather than hand-edit selected lines. Hand edits would only approximate the configured style and drift again. A single pass gives one reviewable whitespace-only change and a clean baseline for later work. I will not adjust the formatter configuration to match the current layout, because the other files are expected to follow it.

The risk is in the few places where layout sits close to meaning. The concatenated `SCOPED_TRACE` text has to come out character for character the same. That holds as long as only breaks between `+` operands move and no literal is split or merged. The tolerance expression in `expectClose`, `2e-8 * std::fabs(expected) + 1e-15`, must be untouched. So must the element order of the braced pointer list and the member order of the constructor initializer. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should report nothing to change.